When the PostgreSQL server process stops answering, because it is stopped or the machine froze or went away without closing the connection, any database call waits forever. QueryTimeout is meant to bound how long a statement may take, but it does nothing when the server cannot answer at all. Wanted: such a call waits no longer than QueryTimeout plus a little, fails with the query-timeout error (3234), and says in its note that the session was given up. The next call then opens a new session and works normally. This matters because a hung application is worse than an error.

Today every round trip in the session goes through libpq's blocking calls. run uses PQexec, next and endPipeline call PQgetResult directly, dropUnprepared uses PQexec, and the statement code uses PQprepare, PQdescribePrepared and PQexec for its savepoints. The server enforces QueryTimeout itself, through the settings sent ahead of commands, but that only helps while the server's process runs. If the process is frozen, PQgetResult blocks on the socket with no limit, so the caller hangs.

I would move every blocking call to the asynchronous form. Each command is sent with PQsendQuery, PQsendPrepare or PQsendDescribePrepared. Before each PQgetResult, the session polls the socket until a deadline of answerMilliseconds. When time runs out, it marks timedOut and shuts the socket down, so libpq's next read fails at once and the usual failure path runs. I prefer this to a client-side statement timeout, because a timer that cancels the query still needs the server to answer. A collect helper reproduces PQexec's "last result" behaviour, so the callers barely change. fail checks timedOut first, marks the session lost and raises QueryTimeout with a note that includes "given up", that says the next call opens a new session, and that work done outside a transaction may still be committed if the process resumes. renew has to clear timedOut. The poll wait is capped at 60 s per iteration, and EINTR is retried. With 0 the session keeps waiting with no limit. The pipelined paths in the statement code also have to go through answer.

The test finds the session's backend pid by its application_name, which is the schema name, and sets QueryTimeout to 1. It SIGSTOPs the backend, times one OpenRecordset and then SIGCONTs. It should check error 3234, the "given up" note, a wait of at least 1 s and under 6 s, and that a following query returns the right Qty on a fresh session.